The test for a failed data-connection TLS handshake carries its own private helper that plays the server's side of a TLS command channel. This helper accepts the handshake, reads CRLF-terminated lines and writes replies. Other scripted-server tests need the same thing, and copying it into each test file means the copies drift apart. The wanted outcome is that this test uses a single shared helper from the test support code. The test's behaviour must stay the same: a failed data handshake reports its error, and the session stays in step for the next command.

Right now the test file defines its own TlsLines class in an anonymous namespace. Its constructor sets a receive timeout on the socket so a stuck test ends instead of hanging. It then builds an OpenSSL server context capped at TLS 1.2, loads the certificate chain and key from one PEM path, and calls SSL_accept. ReadLine gathers SSL_read output until it finds "\r\n". Send appends CRLF and calls SSL_write. The destructor shuts down and frees the SSL objects. Nothing in this class is specific to the data-handshake scenario; any test that scripts a TLS command channel needs exactly this.

I'm moving the class into the support directory, next to script_server.h, as cvtest::TlsLines in support/tls_lines.h. The test then pulls it in with a using-declaration, the same way it already does for ScriptServer. Once the class is gone, the test no longer needs the OpenSSL headers, so those includes go. I'm keeping the socket and unistd includes because the test body probably still uses them; that needs a check. The shared header has to keep the same interface, ok(), ReadLine and Send, and the same behaviour: the 10-second SO_RCVTIMEO, the TLS 1.2 cap, and CRLF framing. That way the test body doesn't change. The support build target will also need the header, and any sources that go with it, plus OpenSSL linkage wherever it is now attached to this test.

Alongside this, the IMAP receive path is changing so that a blocking read inside a literal waits again instead of reporting would-block, since a TLS record can arrive only in part. A shared TLS line helper makes it easy to script that case as well. For this file, the test should still pass unchanged. The transfer should fail with the handshake's error, and the next command should get its expected reply, which shows the session stays valid and in step.